Several test sources still carry lines that run well past the project's line-length limit: long QVERIFY2 and QCOMPARE calls, a one-line QStringList initialiser, the voice-type lookup, and the set of withdrawn control names. They are hard to read side by side, and every run of the formatter over the tests produces unrelated churn. The tests should be laid out the way the formatter would lay them out, within the limit, with their behaviour exactly as it is now. After that, formatting the tests again should change nothing.

In this test file the code is correct, but the layout is not. In titleNames, the static list of words that a detail dialog's title adds sits on one long line. In eachEntryOpensTheFormItsMenuNames, the QVERIFY2 that checks blockVoiceType against the board or voice type runs long. In openDialogEditsItsVoice, the voiceType string pick, the two QVERIFY2 calls in the bound-control loop and the QCOMPARE of each bound CTextSlider against host.memory.value all overrun the limit. The withdrawn set wraps, but by hand, in a way the formatter would not keep.

The cause is simple. These lines are not wrapped the way the project's formatter would wrap them. Other test files have the same problem. The openOnItsVoice helper repeats the voiceType line. The forms tests have long overlap and row-check assertions and newRow data rows. The editor tests have the one-line Answers constructor and panel accessor. The common tests have one-line helper bodies. So I want to reformat the whole test tree in one pass rather than touch only this file.

I could raise the column limit, or tell the formatter to leave the test directory alone. Either would just hide the problem: the tests would keep a different style from the rest of the code, and later edits would still bring noise. Wrapping by hand is the other choice. It risks a layout the formatter then rewrites, which is exactly the churn I want to end. So I take whatever the existing configuration produces. That means breaking after the assignment for the voiceType pick, lining up macro arguments under the opening parenthesis, nesting the Form::partOf call under host.memory.value, and aligning the withdrawn names into columns. That column alignment looks odd, with extra spaces after some entries, but it is what the tool gives for a braced list with a trailing comma, and it will stay stable.

I need to watch for spots where reformatting could change meaning or output, and there should be none. Only whitespace and line breaks move. No token changes, so the string literals in the QStringList, the names in the withdrawn set, and the messages built for QVERIFY2 stay character-for-character the same. The ternary in the blockVoiceType check and the ternary that picks part keep their precedence, because no parentheses move. Macro arguments split across lines still expand the same way.

Nothing else needs to change along with this. No function, signature or fixture moves, and no test data changes. The only thing to confirm is that the formatter configuration the project already has is the one I run, so the output matches what contributors will get.

For checking, a new test is not the point. What must hold is that the suite builds and behaves as before, with the same test functions, data rows and failure messages. A formatter dry run over the test sources should then report nothing left to change. I also want to check the token stream by diffing while ignoring whitespace, to make sure only layout moved.